A damaged or hand-edited CSV data file can break loading in two ways. First, a field definition line can give a huge or negative size. That size is taken as it is, and every record reserves the field's full size, so one bad number can use up all memory instead of producing a clear error. Second, an index definition whose fields or display name contain a blank or comma is written unquoted when the format uses no quote character, so it reads back wrong. Loading should refuse a bad size with a message that names the field, and index lines should survive a save and reload.

Today `TztrCSVFieldDefinition::Parse` converts the second item with `StrToInt` and stores it in `Size` with no range check. Text that is not a number already raises EConvertError, but a number like a billion, or a negative one, goes straight through. Since each record holds the field at full size, the allocation that follows can exhaust memory. A fuzzing harness that feeds damaged data files to the data module would hit this quickly. I will reject sizes below 0 or above a fixed ceiling, `CSVMaxFieldSize` (8192), declared in the header next to the other format constants. The data files' texts are far shorter than that. The refusal raises EMemTableError like the unknown-type case, and the message quotes the raw size item and the field name, both converted from cp1250 the way `CSVUnknownFieldTypeMessage` does it. The header comment on `Parse` needs updating to mention the new error.

The second problem is in `TztrCSVIndexDefinition::Format`. It passes `Fields` and `DisplayName` to `CSVQuoteText` with the format's quote character. When that character is '\0', nothing is quoted. The reader parses index lines as comma text, where a blank or comma ends a bare item, so a display name with a space or a field list with commas splits on reload. I will add a small local helper. When the format quotes nothing and the text contains a control character, blank, comma or double quote, it falls back to '"'. Otherwise it keeps the format's choice. Forcing quotes on every index item would also work, but it would change files that are fine today.

Tests should cover these cases:
- A size of -1 fails with EMemTableError naming the field.
- A size of 8193 fails the same way.
- Sizes of 0 and 8192 still load.
- A non-numeric size still raises EConvertError.
- An index with a spaced display name and a multi-field list round-trips under a no-quote format.